Three gaps in the live player. On a software renderer the frame is stuck at 1024 x 768 even when I want it to follow the window. GL errors go unseen, which makes driver problems hard to chase. And when the sound drifts against the picture, for example on Bluetooth headphones, there is no way to shift it. I want a `--size native` choice, a `--gl-debug` switch, and keys that nudge the audio delay while the demo plays.

This is the platform header. Today DisplayOptions carries no flag for following the window, so openFrame can only follow the window's drawable size on a hardware renderer. I add a followWindow flag with width and height left at 0, and openFrame's condition widens to "not software, or followWindow". I also add a glDebug flag. The display code probably turns on synchronous KHR_debug output when the context has it. Otherwise it falls back to glGetError after each frame. For that fallback I declare reportGlErrors(). present() calls it, and the headless tools must call it themselves after each frame because they present nothing. The headless capture and benchmark paths still need a look to make sure they actually call it.

For the audio delay I add two Event kinds, SoundLater and SoundEarlier. I map them to Ctrl with + (or = or keypad +) and Ctrl with - (or keypad -). Each press moves the delay 10 ms, and the application shows the new value on the OSD. The event translation still has to produce these kinds, and the key-help text should probably list them. Tests should cover the key mapping, the limits of --audio-delay, and that reportGlErrors stays silent without --gl-debug.